The restore wizard's table test, run in every language, demands that every column of the partition-info table be at least as wide as the widest thing the view could hold. That includes the partition label column, which is allowed to be elided. The test should instead check that the real facts in each row other than the label show whole. When the fit check fails, it should say by how much the table overflows.

Today tablesInEveryLanguage walks every column from 0 and asserts that header->sectionSize(c) is at least info->sizeHintForColumn(c). Column 0 holds the partition's label. That text may be elided to keep the table inside the viewport, so demanding its full size hint is stricter than the layout intends. The size hint is also not exactly the question I care about, which is whether this row's text is readable. I start the loop at column 1 and compare the section width against the font metrics' horizontalAdvance of row->text(c), requiring it to be strictly greater. That is what "shows whole" means for the row the test built. I keep the check that each section is at least its header's sectionSizeHint, so the translated headers still fit.

The final width check currently uses a bare QVERIFY. In a data-driven test over languages that tells me nothing about which way it missed. I build a message giving where column 5 ends (sectionPosition plus sectionSize) and the viewport width, and pass it through QVERIFY2. The horizontal scroll bar maximum of 0 remains the real guarantee of no scrolling, and the comment should say so. The rest of the test, including the method in column 5 showing the full text and the page's next-button flow, stays as it is.